The caster answer header limit only holds in some cases. For an NTRIP 2 answer, a header over the limit that arrives with its ending blank line in the same read is accepted. For an NTRIP 1 ("ICY 200 OK") stream, the header fields after the status line are never counted as a whole. An endless run of fields is never refused, and one overlong field line gets passed on as correction data. The limit should apply to the whole header, however the bytes are split into reads. A header over it should fail with "the caster's answer header is too long" and should pass nothing to the receiver.

Today `Feed` appends each read to `header_`, walks the complete lines and parses them. It checks `header_.size() > kMaxHeaderBytes` only after the loop. When the blank line that ends an NTRIP 2 header is in the buffer, the loop probably returns before reaching that check. So a header of any size that arrives in one piece is taken, and the result depends on how the reads are cut.

The NTRIP 1 path is weaker still. After "ICY 200 OK" the status line is erased from `header_` and `SkipIcyFields` drops field lines as they come. Nothing counts the bytes dropped across reads. The only guard is on an unfinished line, where `rest.size() > kMaxHeaderBytes` just clears `icyFields_`, so the long field ends up in the body as if it were data. `Finish` also answers `kStream` for any `icy_` response, which hides all of this.

For NTRIP 2 I want the check inside the line loop, against `lineStart_`, which is the offset just past the line just read. That counts the whole header, blank line included, before any decision is made. For NTRIP 1 I need a running count of the status line plus every field line and blank line dropped since, kept across reads. I'll put it in a new `headerBytes_`, set from `lineStart_` at the ICY status line. I'll add to it per field line and per blank line. For an unfinished line I'll check `headerBytes_ + rest.size()`.

Both paths and the old tail check should share one `TooLong` helper. It clears `icyFields_` and fails as kMalformed with the existing message. After a failure, `SkipIcyFields` must append nothing to the body and must clear `header_`. To let that show, the ICY branch sets `kind_` to kStream before skipping fields and returns `kind_` rather than `Finish()`. The `icy_` line in `Finish` then goes. This means kMalformed can now follow kStream, and the enum comment should say so.

The session currently hands the body on whenever the response was already streaming. It must now do that only while `Feed` still answers kStream, so a late failure reaches the normal failure handling.

The bounds need care. A header of exactly the limit is accepted and one byte more is refused, so every comparison is strictly greater than. The blank line counts whether it is "\r\n" or "\n". A lone "\r" at the end of a read still waits for the next byte.

The response tests should build answers with one long filler field. They should cover headers at the limit, one byte over, and 20 KiB, for both "HTTP/1.1 200 OK" and "ICY 200 OK". Each answer should be fed whole and in pieces of 1, 7, 1000 and 4096 bytes. They should expect kStream with exactly the data after it when taken, and kMalformed with the message and an empty body when refused.

A session test should send ICY fields in 1000-byte pieces past the limit. It should expect the failed state with that error, no receiver writes, and the connection closed.